Auto-sized list columns currently take only the width of their header caption, so a value longer than its column name gets clipped in the PDM list. Columns sized to fit should hold both the caption and their widest cell. When sized with the header, the last column should reach the list's right edge, so the grid fills the list and no empty strip is left.

Today ListViewWindow::SetColumnWidth treats LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER the same way: both set the width to TextWidth of the column's caption in the list's font. The cells are never measured, so the PDM list shows a long identifier under a short "ID" heading truncated. The existing PDM test even pins this behaviour, expecting every column width to equal its header text's width. I want the two modes to differ the way the real control does them. LVSCW_AUTOSIZE takes the widest cell. The header variant takes the larger of that and the caption. For the last column it also stretches to the client width minus the columns before it. Cells come from CellText, which may ask the parent, so callback items count too. In column 0 an item image adds images_.imageWidth + 2 when the image list holds at least one image.

The PDM test gets a case where a cell is wider than its name. It checks that each column but the last equals the widest of its name and cells, that the last is at least that wide, and that the total reaches the list's client width, when there are columns. The common-controls test has to move its width check. It used to check column 1. Under the stretch rule that column would become the last column and stretch, so the check moves to column 0. A new test should separate the plain autosize from the header variant and cover the caption-wider and cell-wider cases.